Parsing a large Cisco version 8 connection table, around a million lines, is slower than it should be. On units doing port address translation, the same translated address appears on line after line, but every line still reads that address word from scratch. Any name lookup for it is also repeated on every line. Many other small per-field costs add up as well. The parse thread's share of a poll limits how fast a steady poll can finish, so this cost matters. A benchmark should also measure the version 8 parse on its own, with nothing tracked.

Today `ParseVersion8ConnectionLine` takes a line, an optional `AddressNameResolver` and a record. For each translated endpoint, `ParseMappedEndpoint` calls `StoreAddressLike`. That function reuses the address only when the mapped word equals the real address word on the same line. Otherwise it calls `StoreAddress`, which tries `ParseIpAddress` on the bracket-stripped word and then, probably, the name table. Nothing carries over from one line to the next. A PAT unit prints one mapped address for thousands of connections, so that identical word is parsed once per line.

I want a small cache with one slot per endpoint, destination and source. It keeps the last mapped word read at that position and the address it gave. A word equal to the cached one skips reading entirely. I'm choosing a single slot rather than a map because PAT repeats the same word consecutively. A byte compare against a fixed buffer sized to `AddressText::kCapacity` is cheap and needs no allocation. An empty word, or one longer than the buffer, is simply not kept. A word that failed to read is never stored. The cache can hold a name table result, and a name may resolve differently later, so it must live for one parse only. The caller therefore owns it and passes it as an optional trailing pointer that defaults to null. Existing callers keep working unchanged, and the older-format parser needs no change. The on-line reuse via `before` should still be checked first.

Other small changes go alongside this. `StoreAddress` gets a dotted-quad fast path. `ReadPort` and `SkipBlanks` become inline. `ParseMappedEndpoint` finds the "(" before "/" in two scans, the first with a new `FindEither`. `ApplyCiscoFlags` reads the flags word in one pass. I'll add a benchmark that parses every version 8 line with a shared cache. Tests should cover three cases. First, a repeated mapped word gives the same address as a fresh read. Second, a different word replaces the cache entry. Third, an unreadable word still flags `addressUnreadable` and is not kept.